Several windows and dialogs each work out the locale's decimal separator in their own way, with their own guard for a locale that names none. One caption path in the main window takes the first character with no guard at all. All of them should pick the separator the same way, falling back to a point when the locale names none.

Right now CarbonLimitWindow::Recalculate reads locale_.decimalPoint() and takes its first character, or a point if the string is empty. It then passes that character to CarbonLimitTableLines. The same two lines appear in other windows and dialogs. MainWindow's chart caption callback calls decimalPoint().front() with no empty check, which is probably unsafe on an empty string. I will put the rule in one free function beside ParseEntryNumber and WithDecimalSeparator in ui/main/EntryConversion, since that is where the entry number conversions already sit. Each caller will use that function. MainWindow already has a DecimalSeparator() member, so the caption callback can call that member instead of going through locale_ directly.

This file needs to include EntryConversion.h. Apart from that, CarbonLimitWindow's output should not change, because the fallback rule stays the same. A test should pin down two things: the function returns a point when decimalPoint() is empty, and it returns a comma under a comma locale.